When a genetic-algorithm run is cancelled, the caller is held up while the large population's memory is handed back to the system, which can take a noticeable fraction of a second. Cancelling should return control at once, with the memory freed without the caller waiting on it.

In RunSteps, a cancel shows up as RunCancelled thrown from FillInitialPopulation, RunGenerationCycle or CheckPoint. As it unwinds, the local population is destroyed on the cancelling thread. Returning hundreds of megabytes of touched pages is slow, and that delay falls exactly when the user wants the run to stop. I will wrap the fill and the generation loop in a try block. On RunCancelled, it moves the population into ReleaseInBackground and rethrows, so the caller still sees the cancellation unchanged. The normal, uncancelled path keeps its current teardown, since cancelling is where responsiveness matters.

ReleaseInBackground hands the pages back on a detached thread in 64 MiB madvise slices, so the window's thread is not blocked on the address-space lock. If no thread can be created, it falls back to freeing in place. The sort also needs finer cancel checks, otherwise the loop runs long before the cancel is even noticed. A test should cancel mid-run and check that RunCancelled still propagates and that the return comes promptly.